When a general dialog opens with a "Do not ask me this again" check box, keyboard focus lands on that check box because it is the first control in the window. A Space press then silently switches the question off. The dialog should open with focus on its default answer: Yes for yes/no and update questions, OK for plain messages and alerts.

In GeneralDialog::showKind the code reveals yes_ and no_ for YesNo and Update kinds, otherwise ok_, and marks the chosen button as default. It never moves focus, though. Qt therefore gives initial focus to the first focusable widget in tab order, which is the check box. Setting the button as default only lets Enter trigger it. It does nothing for Space, which toggles whatever control has focus. I could reorder the tab chain or make the check box refuse focus, but the first is fragile and the second stops keyboard users from reaching the box. So I pick the answer button once (yes_ or ok_), reveal it, make it default, and call setFocus on it, which also removes the duplicated reveal/setDefault branches.

The test should cover all four kinds: YesNo, Update, Ok and Alert. Each dialog has the check box text set. The test shows the dialog, waits for it to become active, and checks that QApplication::focusWidget() has the object name commandYes or commandOK.